A listing run that writes one listing into every folder of a tree is slow. The walk waits on each folder while that folder's finished listing is renamed over the old one. On some file systems, ext4 for example, that rename makes the system start writing the new file's data right away, so the whole walk stalls.

The walk should be able to hand off that last step (putting the output in place and noting it in the folder's record) and carry on. The step may then run later, possibly on another thread, after the walk has closed the folder. Skipped folders must still be counted and reported in walk order, and a failed listing must still leave the earlier file untouched.

Today `write_listing` does everything in the caller's time, against `place.folder`:
- It looks up what already has the output name and, in a per-folder run, builds a `listing_record` for the folder.
- It runs `check_existing` and opens a `replacing_file` beside the name.
- It writes the listing, then commits with replace whenever something was there before.
- Finally it looks the name up again so the record can note the file it just wrote.

In a per-folder run, `walk_subfolders` calls this once per folder through `finish_listing` and then moves on. The handle `walk.current()` is only valid while the walk stands in that folder.

The expensive part is the commit, because of what the rename over an existing file costs on those file systems. I want to keep the writing where it is and only let the caller take the commit away. I'll add an optional `std::function<build_result()>* later` to `write_listing`, defaulting to null so every current caller behaves as before. When it is given, a complete output is not put in place; `later` gets the step that does it, and `write_listing` answers `build_ok`.

That step needs three things to outlive the call: the folder handle, the `replacing_file`, and the record. Reopening the folder by path later would be wrong, because the folder may have moved. Instead I'll take a second handle of the same open folder with a new `os::duplicate_folder`, one version per platform. If duplicating fails, the answer is `build_output_failed`.

I'll bundle the handle, output, record, name and replace flag into one object that runs the commit and record update when called. Its destructor discards the temporary file and closes the handle only if it owns it. Since `std::function` must be copyable, the closure captures a `shared_ptr` to that object. Whether `discard` is harmless after a successful commit still needs a look in `replacing_file`.

Every early return is then covered by the object's lifetime:
- a refusal from `check_existing`
- an unusable record
- a cancelled run
- a template that could not be read
- an unwritten output

In each case the object goes away, any temporary file already created is removed, the duplicate handle is closed, and `later` stays empty. The replace flag is still fixed from the first lookup, exactly as now.

Around this:
- `finish_listing` passes `later` through.
- `walk_subfolders` stores either the deferred step or the immediate code per folder in a `listing_outcomes`.
- `read_subfolders` then takes all outcomes and counts and reports failures in walk order.
- On Linux, `rename_at` with replace tries an exchange followed by deleting the old file, which avoids the immediate flush. If the exchange is unavailable, it falls back to a plain rename.
- The header comments for `write_listing` and `rename_at` need updating.

Tests should pin down:
- With no `later`, results and files are unchanged.
- With `later`, `write_listing` returns `build_ok` while the old file is still in place.
- Running the step after the original handle is closed puts the new file in place and updates the record.
- Dropping the step without running it leaves no temporary file and the old file intact.
- A cancelled or refused listing leaves `later` empty.
- Failures are reported in walk order.